The message-list store's free functions are named inconsistently. `ListNames` and `DeleteListFile` use a capitalised style, while the rest of the codebase is moving to lower camelCase with names that describe what a call does. `ListNames` is also vague: it returns only the ordinary files of a directory and leaves out directories and hidden entries. The wanted outcome is that these two functions follow the project's naming convention and that the listing function's name says it yields file names. Every caller and test should use the new names, so the build stays consistent and the tests still pin the same behaviour.

Today the broadcast namespace declares `ListNames(const QDir&)` and `DeleteListFile(const QDir&, const QString&)`. The header says what they do. The first returns the names of a directory's ordinary files in listing order, unsorted, without directories or hidden files. The second deletes a list file and reports InvalidName for a title that is not a bare file name or that names a hidden file, Missing when there is no such list, and WriteFailed when the file stays. Neither function's behaviour needs to change. Only the names are the problem. Elsewhere the same effort is renaming things like `Dispatch` to `dispatch` and `ensureDataDirectory` to `prepareDataDirectory`, so these two stand out.

I am renaming `ListNames` to `listFileNames`, because "list" is both a verb and the domain noun here, and the old name could be read as "the names of the lists" or as "list the names". `listFileNames` says that it returns file names. `DeleteListFile` only needs its case lowered to `deleteListFile`, since the name already says what it does. I am leaving `WriteListFile` and `FindListByName` alone for now to keep this change small. That inconsistency remains, and a later pass can deal with it.

The declarations in the header, the definitions, and every call site have to move together. `MessageListService` calls the listing function in both `setDirectory` and `relist`, and calls the delete function in `remove`. The time-signal file test checks that a freshly written hidden file does not show up in the listing, so it needs the new name too. I will grep the whole project for any other caller of either old name so the build does not break somewhere I forgot.

In this test file, the foldsLookAlikes and listNames tests switch to `listFileNames`. The delete test calls the function many times, so its calls move to `deleteListFile`. That test also needs a new name of its own. Once the free function is lower camelCase, a private slot called `deleteListFile` would share the function's exact spelling and read as ambiguous inside the class. So I am renaming the slot to `deletesOnlyAListFile`, which also describes what it checks better.

The assertions stay as they are, and they already pin the contract. The first delete succeeds, and the file is gone. A second delete of the same name gives Missing. A path escaping the directory, the hidden `TimeSignal.cfg`, and an empty title each give InvalidName. A subdirectory named `sub` gives Missing, not a deletion. After all that, the outside file, the hidden config and the subdirectory must still exist. The listing test keeps checking that a name filter set on the QDir has no effect and that an empty directory yields nothing. With unchanged expectations, a passing run shows the rename changed no behaviour.